There is no way to see, from the command line, what a doom.exe changes compared with the defaults. I want a way to ask for that from the command line. It should list the differences from the default patch, or from a given patch file or another doom.exe, and print nothing else on standard output, so the listing can be piped or saved. Failures should end like diff does: code 2 for any trouble. Start-up messages should show only when the comparison could not be made. Runs without the comparison should behave as they do now.

Today RunEditor answers help or version, then allocates the tables, records the start directory, reads the settings and hands off to FindGame. If allocation fails it prints "Out of memory!" and returns 1. If the settings cannot be read it prints the Quandrel.ini message, frees the tables and returns 1. Otherwise it returns whatever FindGame decides. A comparison run needs two things this does not give it. Every start-up failure must return the diff trouble code instead of 1. And the messages start-up prints must not mix with the listing on standard output.

I plan to move the body after the help/version check into a helper in an anonymous namespace, StartAndRun, which takes the failure code as a parameter. That way the two early returns use that code and the logic is not duplicated. RunEditor then checks DiffAsked. A normal run calls the helper with 1, so its behaviour is unchanged. A comparison run first creates a DiffConsole, which I expect holds back console output while it exists. It runs the helper with DiffTrouble, and calls Show only when the result equals DiffTrouble, so a user who hits trouble still sees why. FindGame already maps its own failures to DiffTrouble when the comparison is asked for, and it dispatches to DiffOption. So the sentinel only works if DiffOption also returns DiffTrouble for its own failures. That needs checking.

Separately, ResetRun must also call ChangeLogReset, because the editor now keeps an undo log that would otherwise leak between test runs. Tests should pin down a few outcomes. Out-of-memory and bad-settings failures return 1 normally and DiffTrouble under -diff. Held-back messages appear only on trouble. A successful comparison prints only the listing. The reset clears the change log.